A model file whose header counts records for a chunk that is not in the file is refused today, even when the data is otherwise whole and the chunk was simply left out or renamed. Such files should load: the missing chunk's records should be empty and its count zero, whatever the header says, so the model is consistent with its arrays. A file that is actually cut short, where the chunk may have been lost in the truncation, must still be refused, and so must a present chunk that holds fewer records than counted.

Right now `ChunkReader::Read` calls `File.FindChunk` and, when the chunk is absent, succeeds only if the header's count is zero. Otherwise it fails with a message saying the chunk is "missing or cut short". That message names two cases the reader cannot tell apart: a chunk that is truly absent from complete data, and one that never arrived because the file was truncated. The first should load with the record empty; the second should not. The reader also takes `count` by value, so even if it let a missing chunk through, the header's nonzero count would stay in the model beside an empty vector.

I'll tell the two cases apart by walking the chunk headers from `JxoModel::HeaderSize`. Each header is 8 bytes, the id and then the data's byte length, which I read with `HeaderValue` at offset 4, and I seek past the data. A read of zero bytes means the chunks end exactly at the end of the data. A partial header, a negative length, a failed seek, or a `Tell` that does not land on the expected end means the data is cut short, and then a missing chunk with a nonzero count is refused. `count` becomes a reference so I can set it to zero, and the callers probably pass model fields, which need a look to confirm. I only walk the chunks when the count is nonzero, so files that count none of the chunk's records cost nothing extra.

The reader's doc comment in the header needs the new rule. The existing test had to zero the header's point count before the reader would accept a renamed PNTS chunk. Now it should rename each chunk in turn without touching the header, and check every count, the points and normals sizes, and the first image name, including the chunks that are read only alongside the missing one. A truncation just inside NMAP must still come back as BadData.